Building a segregation message is on a hot path, and every call formats the reason text the slow, general way: it walks the template at run time and copies each argument through a bounded fill, even though nearly every reason fits its field easily. Message building should get noticeably cheaper while the output stays byte-for-byte the same. That includes the rare reason that is longer than its 500-byte field, for example one with a long vehicle name. It must still be cut to the same 499 bytes, without splitting a multi-byte character, and end with a terminator.

Right now BuildSegregationMessage collects up to eight const char* arguments for the message's MessageArgs kind and hands them, with the Template from TemplateOf(def), to FillReason. FillReason does the bounding and the cutting. Role returns a C string. A missing vehicle becomes "" here, but the ids and classes are passed through exactly as they are. Every message pays for FillReason's general template walk, even though the reason texts are fixed table entries whose pieces around each "%s" are known when the library is compiled.

My plan is to keep the arguments as string_views, which gives their lengths up front. I'll add their sizes to ReasonFixedLength(def), and when the total is below sizeof out->reason, write the text directly with WriteReason and put in the terminator myself. WriteReason does no bounds checking, so this length check is the only thing between it and an overflow, and the comparison has to be strict. A reason of exactly 499 bytes still takes the fast path, with the terminator at byte 499. I won't reimplement cutting in the fast path. Anything too long falls back to FillReason, so the character-aware cut stays in one place. For that fallback I pass each view's data() back as a C string. That works because every view comes from a terminated string: interned text, caller strings, or Role's literals. Null inputs become empty views. A null vehicle now reaches the fallback as a null pointer rather than "", so FillReason's handling of null needs a look. Role changes to return string_view, and the argument array is sized by kMostReasonArguments.

The header declares kMostReasonArguments, ReasonFixedLength and WriteReason. The messages implementation splits each table reason at compile time and rejects, through a static_assert, any reason with more marks than a message supplies. The test should use message 38 with a vehicle name that just fits, one that is a byte over, one that is far too long, and one where a two-byte section sign would straddle the end. It should check the length, the prefix, that the reason is terminated inside a field filled with junk beforehand, and whether the text is whole.